The demo-installation generator breaks on Windows when the ROOT folder, or any folder it writes, has a Japanese name. It builds paths from plain narrow strings, and on Windows those are read in the system code page, which cannot hold every Japanese character. The roster file "新名簿.txt" and the results file "成績累積データ.dat" can then get mangled names, and messages show garbled folder names. The tool should create, name and report every folder and file correctly in UTF-8 on Windows as it does on Linux, so demo schools can live under any folder name.

Today the generator passes paths to std::filesystem as plain std::string in several spots. It builds `common / "新名簿.txt"` and `dataFolder / "成績累積データ.dat"` from narrow literals. It calls `root.string()` to hand the root to `school::WriteSchool` and to build error messages. It calls `fs::absolute(*root)` directly on the command-line argument. It joins `school::kCommonFolder` and `school::kProgramFolder` onto paths as narrow strings. On Linux all of this happens to work, because narrow strings are already UTF-8. On Windows, std::filesystem reads a narrow string in the active code page, and `.string()` converts back through that same code page. Japanese names are therefore either mangled or refused. The program-data literals are exactly the names that break.

The paths header now provides `paths::ToFs` and `paths::FromFs`. They pass UTF-8 through std::u8string on the way into and out of std::filesystem::path. I convert at every boundary in this file but one. Every other std::string that becomes an fs::path goes through ToFs, and each fs::path that becomes a std::string goes through FromFs. That covers the two data file names, the common and program folder constants, the root handed to WriteSchool and LoadDataConfiguration, the argument passed to fs::absolute, and every path placed in an exception message or in the summary printed to std::cout. I considered switching to wide strings or `path::wstring()` here. That would spread platform-specific code through a generator that otherwise deals only in UTF-8 std::string. One pair of helpers used everywhere keeps the whole program on a single convention. Writing `u8"..."` literals in place would work for the two literals, but it does nothing for the runtime argument or the `.string()` calls.

One join I leave alone is `common / school::kProgramFolder` inside the WriteResults call. It probably stays correct only if that constant is plain ASCII, and I need to check its value before relying on that. The string round trip also matters on the way out. The summary line and the error text now carry UTF-8 bytes, so the console has to show them as UTF-8. For that reason `main` calls `bardrill::PrepareStandardStreams()` first. Its build shown here has an empty body, so presumably the Windows side of it sets up the console, and that part still needs a look.

The change has to go beyond this file. The installation loader, the path-data reader, the `Exists` helper and the whole-file reader all hand strings to std::filesystem. They need the same ToFs/FromFs treatment. Otherwise the installation the generator writes could not be read back under the same folder name. Test support that creates folders should also go through a UTF-8-aware helper, not raw std::filesystem calls.

A test should generate an installation under a ROOT whose name contains Japanese characters. It should check that "新名簿.txt" and "成績累積データ.dat" exist by the exact names wanted, and that loading the installation from that root succeeds. A second test should pass a ROOT whose parent folder is missing. It should confirm that the error names the parent folder intact in UTF-8.